Clicks made on the villain are not routed anywhere special today. The router only knows the two characters, Vuru and Dovidi, and the worker being dragged. The router should be able to recognize the villain and let him take clicks made on him wherever he stands, so that interactions with him work during play.

The click router currently holds non-owning pointers to the two characters, set through SetCharacters, and tracks m_pWorkerToDrag. ProcessClick reports whether a click was taken. It has no notion of the villain, so a click on him cannot be treated differently from any other object. I want the level to hand the router a pointer to the villain, the same way it hands over the characters. The router will not own it, because the level holds him. Since the villain is only ever a click target and not a DelvorCharacter, I type the pointer as ClickObject. It defaults to nullptr, and a getter lets other code check who is registered.

ProcessClick in the source file still needs a branch that compares the clicked object against m_pVillain regardless of his position. That branch must do nothing when no villain is set. The level setup also has to call SetVillain. A test should check that clicking the villain is taken, and that without a villain set, clicks behave as before.